When an EPUB is made from a book whose language is not a well-formed tag, the package quietly writes "und", and the user is never told. Users want a note about the book as a whole, given after a build. It should appear on the command line, in the app's success report and in queue outcomes, so they learn their language value was dropped.

The job class keeps per-page notes, left-out rows and scan findings, but it has nothing that speaks of the whole book. The build layer is gaining book-level notes, which it takes from the packager once the book is finished. The job's build() then copies them over. The command-line runner, the build controller and the queue runner all read them back from the job. So the job has to carry a list of strings and offer an accessor beside pageNotes(). I keep it separate from pageNotes because these notes belong to no row, and packing them into PageNote would need a fake row number.

A QStringList is enough here, since each note is already a translated sentence. The member starts empty, so a job that failed before packaging reports nothing. What still needs a look is whether a job that is reused gets its list reset. It is probably fine, because build() assigns it fresh from BookBuild, which clears its own list at the start. A test should make an EPUB with a bad language tag and check that the job's bookNotes holds one note naming that tag. It should also check that a valid tag such as pt-BR gives no note.